If someone copies the uninstaller and its data file out of the installation and runs the copy, it still removes the installation's shortcuts and registrations, yet none of its files. The copy should refuse instead, naming where the real uninstaller is.

Today SetupWriteUninstallList writes only the [Uninstall] keys "0" to N-1 and "Count". Each path inside destPath is stored relative to it. Nothing records which folder those relative paths start from. A copy of Uninstall.dat therefore resolves them against wherever it now sits, and has no way to notice that it is not the installation it describes. I want the list to carry its own folder: an [Installation] "Folder" key holding destPath, written beside the count. A reader, SetupUninstallListFolder, returns that folder trimmed and with a trailing backslash, or an empty string when the value is not an absolute path. This covers lists written before the record existed, and those must keep working as they do now.

The uninstaller side probably compares this folder with the current destination, both as text and by final path name. It refuses only when none of the listed files other than the uninstaller and its data exist. That check matters because an installation moved as a whole still holds its files and should still be removable where it stands.

Tests should cover:
- the write and read round trip of the folder;
- an empty result for a missing or relative value;
- a refused copy that names the real uninstaller;
- a moved installation that is removed normally.